In the open dialog's sidebar, Proton prefixes currently appear as "Steam" plus the app id, for example "Steam 4100". That tells the user nothing about which game the prefix belongs to. The label should be the game's name as Steam knows it, for example "Ferrowick Online", so people can find the right prefix without looking up app ids.

Right now the sidebar lists Wine prefixes found under the home folder when the dialog opens. A Proton prefix under steamapps/compatdata/<appid>/pfx/drive_c gets a label built only from the app id, so the test expects "Steam 4100". Steam keeps an appmanifest_<appid>.acf file next to compatdata in the steamapps folder. It is a small keyvalue text with an AppState block that holds "name". The labelling code should read that manifest and use the name when it finds one. I'll keep "Steam <appid>" as the fallback when the manifest is missing or has no name, because prefixes can outlive an uninstall. It is probably worth a separate test for that fallback, since this test now covers only the named case.

The parsing can stay minimal: find the quoted "name" key and take the quoted value after it. A full VDF parser isn't needed. Tabs between the tokens have to work, since that is how Steam writes the file. In the test I write a real manifest with tab-separated keys into the fake home's Steam library, next to the compatdata folder. Then I expect the label "Ferrowick Online" and check that the usual places still come first. The existing check that our labels come back after the sidebar renames places on file-system changes should keep passing with the game name. The test needs <fstream>.